The window and input OpenGL tests each carry their own copy of the same helpers. Both have a routine that warps the system pointer to a game position and waits for the input to read it there. The window tests also have a reader for integer OpenGL state. The two pointer copies have already drifted apart: the window-test version only says "the pointer did not move", so a failure never shows where the pointer actually is. I want one shared version of each helper for every GL test, with the informative failure message.

The shared drawing header for the window GL tests currently offers a flat-quad drawer and a log-capture helper that uses TempDir and ZCore. The window drawing tests keep their own integer-state reader. Both the window soft-pointer fixture and the input soft-pointer fixture define a pointer-warping routine. Each one reads the window position, calls SDL_WarpMouseGlobal, pumps events, compares ZInput::getRealMouseX and getRealMouseY with the target, and backs off with SDL_Delay for up to 10 attempts. The input fixture's failure reports the reading it got; the window fixture's does not.

I am moving the integer reader and the pointer routine into this header as free inline functions. The pointer routine takes the SDL_Window explicitly, because one fixture holds an SDL handle directly and the other gets it from getWindowHandle. I keep the input fixture's message, which reports the reading against the target. The header then needs gtest, SDL, vector and ZInput instead of functional, string, TempDir and ZCore. The log-capture helper is probably better off in its own header: the window tests will include LoggedMessages.h. I still need to check that every caller of the log helper picks that header up, and that nothing else relied on this header for string or TempDir. The window test also stops including ZInput itself, so it will now get it through this header.

The retry loop, the delays and the out-of-window positions have to behave exactly as before. The existing soft-pointer tests at their current positions, including those outside the window for the clamp test, cover this. Any pointer failure in the window tests should now name the coordinates actually read.